The settings store's user-facing messages are hard-coded English. They appear in two places: the notice shown when part of Tovi's settings file can't be read, and the error returned when the settings can't be saved. The rest of the app is being made translatable, so these messages should appear in the user's language like everything else. The wording should stay the same in English, with the file paths still included.

QSettingsUserDefaults builds its messages with QStringLiteral. In the constructor, when the settings file is partly unreadable, m_notice is built in one of two ways. If copying the damaged file succeeds, the notice ends with damagedCopyPath() joined on and a trailing period. If the copy fails, the notice names the original filePath through %1. In setValue, after sync() reports QSettings::AccessError, the returned Error::platform text joins fileName() onto "Couldn't save Tovi's settings to " and adds a period. None of these strings pass through Qt's translation machinery, so a translator never sees them.

I'll switch each one to QCoreApplication::translate with the "QSettingsUserDefaults" context. That matches the class-name contexts used elsewhere, such as "Error" and "XdgAutostartLoginItem". This class probably isn't a QObject, so tr() isn't available, and a static translate call avoids that. The concatenations have to become single strings with a %1 placeholder filled by arg(). Otherwise a translator gets fragments and can't move the path to where their language needs it. That applies to the damaged-copy notice and the save error. The English wording must stay as it is. Translation only takes effect once translations are installed, which main now does through installTranslations for the console paths; the GUI path probably does the same and still needs a look. A test should check that without a translator the English texts, including the substituted paths, come out exactly as before.